In splitStatements, the check for whether a line ends a statement (its last non-blank character is a semicolon) is written out twice, once for the semicolon-detection pass and once in the splitting loop. Each finished statement is also run through stripTerminator twice. The logic should live in one place so the two passes cannot drift apart, with no change in behaviour.

Right now splitStatements trims each line on the right and tests for a trailing ';' in two places. The first pass uses it to set the semicolons flag. The second uses it to decide when the current accumulated text forms a complete statement. In that second place, stripTerminator(current) is called once for the blankText test and again for the push_back, so the same string is built twice. If one copy of the condition were ever changed, for example to ignore trailing comments, the mode detection and the actual splitting would disagree. I'll move the test into a small helper next to trimRight, endsStatement. It trims the line and checks that the result is non-empty and that its last character is ';'.

Both passes will call that helper. In the loop, I'll store the stripped text in a local, test it with blankText, and move it into the output. Empty lines, lines of only whitespace, and lines with a ';' followed by trailing blanks should behave exactly as before. A test should confirm that input with trailing whitespace after ';' still splits correctly and that a statement made only of ';' is still dropped.